The download command works on one radio at a time. Someone preparing a whole fleet has to run it again for each COM port, and each run needs its own --output name. Download should take several radios in one run. With several radios, --output should name a folder, and each radio's file should be named as the Save dialog would name it. If two radios report the same serial number, the second must not overwrite the first one's file, and that must count as an error. The run should end with one summary of every radio: result, error count and file written.

Today `RunDownload` builds a single radio with `MakeRadio`, runs `workflows.Download()` through `RunWorkflow` and, if the radio answered, calls `WriteDownloadFiles`. That writes the configuration file only when the download counted no errors, and writes the listing whenever one was asked for. The output path is `--output` or, without it, `SN_<serial>.VexRadioConfig`, made absolute against the working directory. The status goes through `FinishWithLog`. Nothing here knows about more than one port, and the per-radio outcome exists only as printed text and an integer.

The shared fleet machinery, `RunEachRadio` and `ReportRuns`, already runs one job per port, each on its own thread with its own session and lane, all sharing one stop relay, and collects `RadioRun` records into a table. So I want to move the single-radio body into a `DownloadRadio` function that returns a `RadioRun`. It starts from `RadioRunOf` and is finished with `FinishRadioRun`. It uses the `RunWorkflow` overload that takes a `StopRelay`, so one signal stops every radio. I pass "FILE" as the column heading, so the table shows the written file, or the backup path when there is one.

Settings get read once in `RunDownload` through `ReadToolSettings` and handed to the `MakeRadio` overload that takes them. Reading them inside every thread would print any settings warning once per radio and read the same file concurrently. `WriteDownloadFiles` now also fills in the run: `run.file` and `run.listing` on success. It also appends coded messages, "file-not-written" for the error-count case and for a thrown `VexrError`, so the report can say why a file is missing.

Choosing the file name with several radios is the real problem. Each radio's file goes into the `--output` folder, or the current folder without it, under its proposed name. Two radios answering with the same serial number would race on one path. I am adding a small `SerialClaims` map guarded by a `QMutex`, since the jobs run concurrently. It is keyed on the proposed file name rather than the raw serial, because two serials that `FileNameSafeText` folds to the same text collide just the same. So do radios whose serial is unknown, which all map to "SN_". The first radio to claim a name wins. The loser prints an error naming both ports and records "duplicate-serial", and its status becomes `kExitCountedErrors` without being written. Which port wins depends on thread timing, which I think is acceptable. A claim is only taken when the download had no errors, so a failed radio never blocks a good one. Using 0 for "free" assumes no real port is numbered 0, which I should confirm against the port option parsing.

With a single radio, `--output` keeps meaning a file path, exactly as before. The claims object is still passed but can never collide. The exception path still returns `kExitUsage`. The file status only replaces an OK workflow status, so a worse status from the workflow is kept. Per-port log and listing paths come from `RequestForPort`, so listings do not clash either. The "Backup:" line moves out of `RunWorkflow` into the run record, and I need to check that `FinishRadioRun` or the report still shows it for the single-radio case.

Tests should cover several things. Two radios with distinct serials write two files into the folder. Two with the same serial produce one file, a "duplicate-serial" message naming the first port, and the counted-errors status. A radio whose download counted errors writes no configuration file and records "file-not-written". A single-port run still writes to the exact `--output` path.